The bus decoder assumes that only one frame layout can fit the bytes at any point. Some layouts share a start, such as a request and its answer, so a valid frame of the other layout can be thrown away or cut at the wrong length. Bytes that fail are also reported badly: noise that happens to contain a plausible function byte is split into scattered "bad CRC" and "unknown" pieces. Every layout that fits should be tried, and dropped bytes should be reported as one unknown run followed by the frames that end the run.

Today `Scan` asks `MatchShape` for a single shape at the current position. If that shape is partial and the input is not final, it stops and waits. If the shape is whole and `Parse` accepts it, it emits `Decoded`. Otherwise it moves one byte into `dropped_`. `ReportDropped` walks the dropped bytes greedily from the left. The first whole shape it meets becomes a `BadCrc` piece. The first partial shape with at least `kMinIncomplete` bytes left swallows the rest as `Incomplete`. Everything between becomes unknown.

There are two problems. First, more than one layout can fit the same start, so trusting one shape is wrong. If the chosen layout's CRC fails and another layout's CRC holds, the good frame is still dropped. If the chosen layout is partial, the decoder may wait on a frame that is already complete under a shorter layout. Second, the greedy report treats any stray byte inside noise that names a layout as the start of a bad-CRC frame. It then carves the noise into misleading pieces.

For scanning, I switch to `MatchShapes` and pick the shortest layout whose CRC holds, checked with `CrcHolds`. I still wait as long as some layout is partial, no shorter layout's CRC holds, and the input is not final. On a final flush, partial layouts are skipped. This depends on `MatchShapes` returning shapes shortest first. A partial shape needs more bytes than are present, so it would then come after every whole one that could succeed. I need to confirm that ordering in the layout code. I also dereference `Parse` once the CRC holds and the shape is whole, which assumes `Parse` never rejects such bytes. That needs a look, because a failure there would be a crash rather than a drop.

For reporting, a plain greedy loop over all shapes would still carve noise. The better rule comes from the line itself: a frame runs up to the next one, so real frames among dropped bytes end exactly where the dropped run ends. I fill a table from the end backwards. A position chains when a whole shape starting there ends at the end of the run or at another chained position. When several whole shapes chain, the later one in the list wins, which should be the longer one. A position that chains through no whole shape can still take the whole tail as `Incomplete`, provided some shape is partial and at least `kMinIncomplete` bytes remain. I then find the earliest chained position. Everything before it becomes one unknown piece, and I follow the chain from there. An empty run chains at zero and emits nothing, because `AddUnknown` ignores empty spans.

Other code follows from this. The fuzz check must accept a `BadCrc` piece that matches any whole shape of its exact length, not just the single old shape. It must also require that the piece yields no readings. Callers that relied on the single-shape `MatchShape` probably need the same update. The simulator probably now tells commands from answers through a role lookup instead of a payload-length check, and that should be checked against the new decoding.

Tests should cover several cases. Two layouts that share a prefix must each decode at their own length. The decoder must keep waiting when a shorter layout's CRC fails but a longer one is still partial. A flush must drop a lone partial frame rather than hang. Noise containing a stray function byte, followed by a good frame, must come out as a single unknown piece. A run of two bad-CRC frames must be reported as two frames, with the longer layout chosen when both fit. A short tail of at least `kMinIncomplete` bytes must be reported as incomplete.